In the dye-house windows (programming and dyeing invoice), a box whose check refuses a value gets the focus back, but its text is not selected. What the user types next is added to the old value instead of replacing it, so the tests have to select the text by hand first. Also, if the refusing check resets or clears the text, a second Tab out of the box runs no check at all, and the user can move on past a refused box. Leaving a refused box by the keyboard should always check it again, and a box the program sends the focus to should have its text ready to be replaced.

Today `aoSair` creates an `AoSair` object that installs itself as an event filter on a plain `QLineEdit` made by `campo`. On FocusOut it skips activation and popup reasons. It runs the check if the text was typed since the program last set it, or, for `Saida::Teclado`, if the box was left by Tab or Backtab. If the check refuses and sends the focus nowhere else, it calls `setFocus(Qt::OtherFocusReason)`. The typed flag is cleared when the check passes. But any `textChanged` that does not come from typing clears it too, so a check that refuses and then rewrites or clears the text leaves the box looking untouched. For a `Saida::Digitado` box, the next Tab then runs nothing. That is the hole: a refusal needs to be remembered apart from "typed".

The second problem is selection. `QLineEdit` selects all only when it gets the focus by Tab, Backtab or a shortcut. When the filter puts the focus back with `OtherFocusReason`, the cursor just lands in the old text. The programming test does `selectAll()` itself before retyping `edtRolos` and `edtPeso`, and a user would not. Any box the program focuses, whether a check moving on to the next field or a refused value coming back, should select its text so typing replaces it.

An event filter also sees FocusOut before `QLineEdit::focusOutEvent` has run. So the check, and any `setFocus` it does, happens while the line edit is still half inside its own focus-out handling. The line edit then finishes that handling after the focus has been put back. I could pile more state onto the filter and also watch FocusIn to select the text. It is cleaner to make the box a small `QLineEdit` subclass, `Caixa`. It can override `focusInEvent` to select all on `OtherFocusReason`, and override `focusOutEvent` to call the base first and only then run the check. `campo` creates a `Caixa`, and `aoSair` keeps its signature but stores the check on the box. It uses `dynamic_cast` with a `Q_ASSERT`, since it now only works on boxes made by `campo`. The textEdited/textChanged pairing that tells typed text from program-set text moves into the constructor unchanged.

The new condition is: run the check if the text was typed, or if the box was left by the keyboard and is either `Saida::Teclado` or was refused last time. `m_recusado` is set from each check's result. A mouse click away from a refused but unchanged box still does not re-check, which matches the rule of only checking typed text. The existing guards stay. The box must have had the focus (`m_dentro`), and `m_rodando` must be false so that focus passing through during a check is ignored. Losing the window activation or going to a popup is not leaving, so a message box coming up does not fire the check a second time.

Beyond this header, the dyeing invoice window needs the same keyboard coverage as programming. Its Escape handling probably moves from `keyPressEvent` to a `reject()` override, so Escape never closes the window while a note is being typed. That needs a look when I write the test. The test helper that fakes another window taking the activation should wait for the activations to really happen, and `focado` could also report the active window to make failures readable.

Tests should pin down four things. After a refusal the focus is back in the box, and typing replaces the value without any manual `selectAll`. Tab on a refused box whose text the check reset runs the check again. Another window taking and giving back the activation runs no check. The new dyeing test should drive the invoice the same way as the programming one.